Several of our benchmark programs each carry their own copy of a Google Benchmark console reporter. Each copy records the time per iteration of every benchmark and, once all runs finish, prints a short summary comparing a benchmark against a reference. The copies have drifted apart: some key results by full benchmark name and use CPU time, while another keys by function name, uses wall-clock time and skips errored runs. I want one shared way to collect these times and print a closing summary, so each benchmark program states only which comparisons it cares about.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the console output, then for each iteration run with a nonzero iteration count it stores cpu_accumulated_time * 1e9 / iterations in a std::map keyed by benchmark_name(). In Finalize it prints a header and four ratio lines, each skipped if either name is missing. main does the usual Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown, return 0. Two other benchmark programs repeat the same pattern with small differences. One computes per-pixel figures and PaintRows variants against FillPicture. The other keys by run_name.function_name, uses real_accumulated_time and ignores runs with error_occurred.

The problem is the duplication, not what any one copy prints. I plan to move the collection into a shared reporter in the bench directory. It will expose Has and Nanoseconds lookups and a RunBenchmarks(argc, argv, callback) entry point that runs the benchmarks and then hands the collected times to the callback. I prefer a callback over keeping a subclass per file with only Finalize overridden, because the subclass approach still repeats the main boilerplate and the override plumbing everywhere. Here the ratio logic becomes a free PrintRatio helper in the anonymous namespace taking the reporter by const reference, with the same format string and the same early return when a name is missing. The header moves into the lambda, so output should read as before.

The main edge case is the key. The shared reporter keys by the full benchmark name, so the wall-clock program has to look up "Tick/real_time" and "RenderAlone/real_time" rather than bare function names, since UseRealTime probably appends that suffix. I still need to check how the shared reporter picks CPU versus real time for those runs and whether it skips errored runs. The old behaviour there was wall-clock time with errored runs dropped, and I should keep it. Parameterised names like "PaintRows/0" must keep working as keys.

Each converted file drops its map include, adds the shared header, and the build needs the new source linked into every benchmark target. A test should pin down that Has is false for unseen names and for zero-iteration runs. It should also check that Nanoseconds equals accumulated time times 1e9 over iterations, that full names with suffixes are the keys, and that the callback runs after the console output has finished.